The SLTG reader tests check that SLTG images load correctly, including damaged ones and libraries inside a PE resource. Nothing yet checks the end-to-end path: running the program on an SLTG library through a mapping file and getting Java that actually compiles. We want that covered, so that an SLTG library is shown to work like any other type library.

The existing SltgReader tests build an image with sltg::Build(SampleLibrary()) and inspect what the loader returns. That proves the parsing works. It does not prove that the generator turns what it reads into valid Java. A defect in the later stages, such as a missing file for a coclass, event interface, enum, struct or module, or a type reference that does not resolve, would slip through. I want one test that runs the whole program. It writes the built library to a .tlb in an IsolatedEnvironment and writes a mapping line: the library path, the package sltg.sample, and an output folder. It then runs the program through RunDrevik with /silent.

The test should check three things. The exit status is 0, and the failure message includes stdout and stderr. FileNames on the output folder lists each expected file: Canvas, CanvasEvents, Colour, ICanvas, IShape, Point and Texts under SltgLib, which covers each kind of type the sample defines. CompileJava over the output succeeds. For the membership checks I'll use std::find, so the file needs <algorithm>. I am probably reusing helpers that the other end-to-end tests already use, but I still need to confirm that FileNames returns paths relative to the folder with forward slashes, in the form the expected names use.